When a status change arrives, all sixteen indicator boxes repaint, and each box draws its fill and sunken bevel from scratch every time. That drawing is most of the repaint cost. A state change should reach the screen with less time spent redrawing faces that look identical.

Today IndicatorBox::paintEvent fills its rect with the resolved colour and calls drawFrame on every paint. A comment claims caching saved too little to matter, but a change of state repaints all sixteen boxes, and drawing the bevel is most of that work. With four looks and one size, only a handful of distinct faces exist. My plan is to draw each face once into a pixmap shared through QPixmapCache and copy it on paint. The focus frame stays drawn live on top.

The cache key has to cover everything drawFrame reads: the fill, size, device pixel ratio, frame style, line widths, palette cacheKey, enabled, active-window and focus state. At a fractional ratio, copying might not match drawing, so there I skip the cache and paint directly. QPixmapCache can evict at any time, so I keep the face last used in a member. On a miss I redraw the face. The header gains paint_face, cached_face and the face_ member. The paint bench should measure the face cache and the caption cache separately. A test should check that a cached box's pixels match a directly painted one.